The library's public header leaves too much to each caller. A body's distance comes in astronomical units, except the Moon's, which comes in thousands of kilometres, so every program converts it by hand. Positions give no ecliptic coordinates. Body names, month lengths and turning a Julian Day back into a calendar date are all written again in the front end. An invalid body value reports the same status as a date that could not be computed. Callers should get all of this from the library in consistent units, and the header should say what the printed digits depend on.

Today `BodyPosition` holds a right ascension, a declination, one `distance` field and the illumination. The header says that `distance` is in AU for every body except the Moon, where it is in thousands of kilometres, because the lunar theory works in kilometres. The front end's `valuesOf` therefore branches on the Moon. It multiplies by 1000 or by `kAstronomicalUnitKm` and then, for the Moon only, divides by `kAstronomicalUnitKm` to get AU. Every other caller has to know the same exception. The sky computation already has the ecliptic longitude and latitude on the way to the equatorial ones, but they never reach the caller.

I will replace `distance` with two fields, `distanceAu` and `distanceKm`, and fill both for every body. For the Moon the conversion runs from kilometres to AU, and for the others the other way. I prefer this to a single field with a unit flag, because nobody then has to branch. I will also add `eclipticLongitude`, brought into [0, kTurn) with `withinOneTurn` like the right ascension, and `eclipticLatitude`. `bodyPosition` has to check that all of these are finite before it reports anything other than NotComputable.

Several helpers now live in the front end and belong in the library, because any program needs them: `bodyId`, `daysInMonth`, and the Julian-Day-Number-to-date arithmetic inside `calendarDateOf`. `bodyId` becomes a constexpr function in the header. It returns an empty view when the index is at or past `kBodyCount`, where the current version would index past its array. The calendar inversion becomes `calendarDay` for a day number and `calendarDate` for a fractional Julian Day. It uses the same convention as `julianDay`: Julian before day number 2299161, Gregorian from it on, and a year 0 that exists. That constant moves into the header as `kFirstGregorianDayNumber`. The header should also say that the inversion holds for years that fit in 32 bits. `daysInMonth` keeps returning 0 for a month outside 1 to 12. For October 1582 it should state that the month counts 31 days, of which the 5th to the 14th do not exist.

I will also expose `hoursOf` and `degreesOf`, which convert through `kPi` exactly as the program prints, so that callers reproduce its figures without copying the formula. I will add `kTurn` to replace the repeated "2 kPi". `wrapAngle` and `withinOneTurn` become public. An angle more than 64 turns away is first reduced with fmod, because single-turn steps there change little or nothing, and values that are not finite pass through unchanged.

`bodyAt` currently answers an out-of-range `Body` with all NaN values and NotComputable, which cannot be told apart from a far date. A new `Status::UnknownBody` separates the two cases. The front end's status-name switch probably needs a case for it, which I still have to check. I will also document the precision dependence: five products are formed in x87 long double, and the sources assume a 64-bit mantissa, `-ffp-contract=off` and no `-ffast-math`, so the last digits move on other setups.

On the front end, `valuesOf` can drop its Moon branch and `bodyFields` calls `astro::bodyId`. The parser calls `astro::daysInMonth`, and `calendarDateOf` builds on `astro::calendarDay`. The tests rename `distance` to `distanceAu`. The comparison between `computeBody` and the whole instant must cover `distanceKm` and `eclipticLongitude`. A separate test should pin down that `static_cast<Body>(kBodyCount)` gives UnknownBody with NaN fields, and that `bodyId` of that value is empty.